The acoustic window and the driver window each build their own mouth-load radio buttons, and they do not offer the same things. The acoustic window has baffle, unflanged and location, a wall-losses box, and a choice of where the horn as built ends (whole horn, at a mouth size, or at a length from the throat). The driver window has only baffle and location. A user who cuts the horn or turns on losses in one window cannot do the same in the other. Both windows should offer the same horn-as-built choices and behave the same way.

Today TAcousticForm owns a set of widgets for these choices: Baffle, Unflanged, Location, FullHorn, SizeLimit, LengthLimit, LimitValue and the Losses checkbox. Its LoadClick and LimitChange handlers keep a load_ field and a source_/acoustics_ pair in step, and LimitChange either cuts the horn or shows an error box and falls back to the whole horn. The constructor computes acoustics_ from HornAcousticsOf(source.horn.value(), source.separators) and builds the location caption with a local Placement helper. TDriverForm repeats part of this: its own Baffle and Location buttons, its own acoustics_, and its own load_. So each form has its own copy of the state, and the driver form is missing the unflanged load, the losses and the mouth limit.

I will move all of this into one reusable widget, HornAsBuiltControls, built from the ReportSource. Each form holds a single AsBuilt pointer to it. Load() stops returning a cached field and asks the widget for the load. The plot cutoff comes from AsBuilt->Horn(). I prefer this to giving TDriverForm copies of the missing buttons, because the error box for a bad limit, the placement caption for rectangular horns and the free-air caption for circular ones would then live in two places and drift apart. source_, acoustics_, load_, LoadClick, LimitChange and Placement leave the acoustic form, along with the QRadioButton, QCheckBox, QLineEdit, QButtonGroup and QSignalBlocker includes. rectangular_ stays, now computed from source.horn.value().

Both forms must recalculate when the widget reports a change, so the widget needs some change signal or callback that Recalculate subscribes to. The driver form's new DesignSettings should read the limit, load and losses from the same widget. Tests should check that the object names tests already look up still resolve under the new widget, or update those lookups. They should also pin down that an invalid limit still shows the whole horn and not a stale cut, that circular horns still get the free-air caption, and that the driver form now answers to the unflanged load and to wall losses.